The window code builds each window's class name, "WindowClass_" followed by the window number, by formatting it with printf-style machinery. That is the only reason this file pulls in the C stdio header, and it ties the toolkit's window layer to the C formatting runtime for one trivial job. The class-name text should come from the project's own number-to-text support instead. Everything else must stay the same: the names used to register, create and unregister a window's class, and the failure paths that clean them up.

Right now ClassNameOf fills a small fixed struct, ClassName, which holds a 24-char buffer. It fills it with std::snprintf using "WindowClass_%ld" and the number cast to long. WindowOpen uses the name in three places: the class-name field of the WNDCLASSA it registers, CreateWindowExA, and the UnregisterClassA call when creation fails. WindowClose calls ClassNameOf(number) again so that UnregisterClassA frees the class. The <cstdio> include exists only for this snprintf call.

The toolkit already has number-to-text support in toolkit/number_text.h, and NumberToText probably gives back a std::string. The simplest fit is to make ClassNameOf return a std::string built as "WindowClass_" plus NumberToText(number). I could keep the fixed buffer and copy the digits into it by hand. But that means writing out the length handling again, and a string removes the 24-byte ceiling completely. So I'm dropping the ClassName struct. I'll include <string> and number_text.h and remove <cstdio>. I'll keep a short comment noting that the format is the same as before, so the intent stays clear.

Lifetime is the edge case that matters. In WindowOpen the name has to outlive RegisterClassA, CreateWindowExA and the failure-path unregister. Holding it in a local const std::string and passing c_str() everywhere covers all three. In WindowClose, ClassNameOf(number).c_str() is fine because the temporary lives until the full expression ends, which is after UnregisterClassA returns. The number used also has to stay consistent. WindowOpen builds the name from `claimed`, and WindowClose builds it from `number`. I'm not changing that relationship, but the two strings must come out identical for the unregister to match. That depends on NumberToText producing the same digits as %ld, including the minus sign for negative values. I still need to check number_text to confirm it does.

The CreateWindowExA call gets rewrapped because c_str() makes the argument longer. Its argument order stays the same. No other code uses ClassName.text, as far as this file goes. If anything elsewhere named the struct, it would need updating, but the struct appears to be file-local inside the anonymous namespace.

A test should pin down that ClassNameOf gives "WindowClass_" followed by the exact decimal form of the number. That means checking zero, a large value, and a negative value if ObjectNumber can be negative. It should also check that opening and then closing a window unregisters the class, so reopening the same number succeeds. And when CreateWindowExA fails, the class should still be unregistered.